Saving a section can write a file that the program itself refuses to load. The material line stores E, G and MUE to six significant digits, so a Poisson's ratio such as 0.4999999999 comes back as 0.5, which the material rule rejects. Values close to the other bound of the rule are at the same risk. Every saved section should reload with a material that still passes the rule. Values that six digits already hold should keep their short form so that ordinary files look the same. Steel's modulus and the unit check should also be pinned for each supported force and length unit.

The material line of a section file sits under the header "*** E-Modul  G-MODUL MUE ***". Each value is followed by a space. It is probably written at the default six significant digits. For typical inputs that is fine: 80.76923076923077 becomes 80.7692 and nothing is lost that matters. Near a bound of the rule it breaks. 0.4999999999 and 0.49999999 both round to 0.5, and the rule refuses that. So save succeeds, but the next load fails checkMaterial. A value just inside -1, such as -0.99999999, is the matching risk at the lower end.

The simplest fix would be to always write full round-trip precision. I don't want that. It makes every ordinary file noisy and changes the bytes of files that are already fine. I will keep six digits whenever the rounded value still passes the rule. Only when rounding would push the material outside the rule do I write more digits, enough to keep it inside. That explains the expected lines. "210 80.7692 0.3 " stays short, while "0.4999999999", "-0.99999999" and "0.49999999" are written in full. I need to check that E and G get the same treatment. The check should be on the triple as it will be read back, not on MUE alone.

The test saves each case into a temporary directory and cuts out the line after the header. It compares that line exactly, trailing space included. It then loads the file and asserts that checkMaterial passes on the loaded values. The exact line pins the short form for ordinary values. The reload pins the guarantee itself.

Alongside this, I want steelModulus and checkUnits covered. The expected values are 210 in kN/mm, 210000 in N/mm, 21000 in kN/cm, 29500 in kip/in and 2.95e7 in lbf/in. For kip/ft it is 29500 × 144, compared as a double. An unknown pair such as kg,mm gives 0. checkUnits should accept MN,m. For kg,mm it should fail with a message that lists the forces N, kN, MN, lbf and kip and the lengths mm, cm, m, in and ft, with kN,mm as the example. The test fixes that exact wording, since users read it.